The ABCs board's farewell reaches directly into every other board, so it includes all their headers and the libraries that own them. That ties the ABCs board's library to every other board's library. The farewell should keep unloading every other board in the same order, but the ABCs board should no longer need to depend on those boards or include their headers.

Right now Form1::farewell closes the volume mixer and then walks a fixed list of board pointers taken from room: form2, form3, form4, form5, form6, form7, form8, form9, readMe and form10. It calls unload on each. Because it dereferences them as platform::Form, it must include the full headers from creative, letter, numbers and shell. The Classroom header is becoming an abstract interface that the owning WholeClassroom implements, so boards no longer need the library that creates them. A farewell that lists the boards itself works against that. I'll add a pure virtual unloadBoardsForFarewell to Classroom and have farewell call it. The list and its order then live with the code that owns the boards.

The order has to stay exactly as it is now, and Form10 must still be unloaded. The header for settings/Form10.h is still needed for other uses, so it stays. The owning classroom needs the matching override. A test should check that after farewell every one of those boards is unloaded, in the same order as before.